Redrawing the map pins is slow when a database holds thousands of cards. Many of those cards fall on the same few positions, and each one is still painted. Crowded maps should draw faster. The picture must stay pixel-for-pixel identical to drawing every pin one by one in card order.

Today stampAll walks every spot. It skips any spot whose centre lies more than a pin's radius past an edge, checking this before rounding so a huge coordinate cannot overflow, and stamps every other spot with stampDirect. When spots share a rounded centre, each stamp fully covers the one before it, so most of those pixel writes are wasted. My plan is to map each in-range spot to a cell on a grid that reaches margin = kRadius + 1 past every edge. One pass records the index of the last spot in each cell. The drawing pass then stamps only that spot, still in card order, so overlaps between different centres layer as before. I use the grid only when there are more than 64 spots, so small maps pay nothing for it.

A spatial sort would lose card order. Deduplicating on raw doubles would miss spots that round to the same centre. The test needs thousands of spots packed onto few centres, all seven markers, fractional offsets that round together, and positions past the edges. It should check that drawPins gives exactly the same image as calling drawPin for each spot in turn.